A raw-file write failure is reported today as a two-line "***ERROR ***" message whose file name sits on a separate NAME line, unlike other errors. It should read as an ordinary error: one "--- ERROR ---" line naming the file, printed once, and also logged to LandrixErrors.txt.

Today, when a run fails while writing run.raw, the console gets "  ***ERROR *** Terminal error during writing of the raw file" and then a separate "NAME = run.raw" line. That form differs from how other errors are reported. The sibling restart tests are moving their messages, such as "Premature end of RST2 file", to the "  --- ERROR ---" tag, so a script reading console output or LandrixErrors.txt cannot treat raw-file failures the same way. I want the raw-file failure to go through the normal error route, which probably also writes LandrixErrors.txt, rather than keep its own print. Putting the file name on the same line after a colon keeps the message to one line.

The test has to check three things. The new line appears exactly once on the console, using testkit::Occurrences, so that a doubled report fails the test. The same line appears in LandrixErrors.txt. The exit status is still 1. The checks that frames 1 and 2 are kept whole stay as they are, so the new reporting path must not change how much of the raw file survives. I still need to confirm that this path writes LandrixErrors.txt and does not print the message a second time.